During one run, numbered renames ("0001".."9999") start their search for a free number over again for every file. The run should instead go on from where its last numbered search ended. The adapter that drives conversions and renames should share that state across its files, as the file-list rename run already does.

Right now this adapter keeps a platform::FileSet m_made and a RenameJournal m_journal. It passes both to zumo::FormFileRe as separate pointers and passes &m_made to ConvertImageFile and ConvertGifFile. FormFileRe now takes a single RenameRun* that bundles Made, a NumberedNames, and a Journal pointer, so the numbered search can continue across calls. I'll swap m_made for a RenameRun m_run, point m_run.Journal at m_journal in the constructor, pass &m_run.Made to the conversions and &m_run to FormFileRe. That way the conversions and renames of one run still share the same set of made files.

Member order does not matter here. m_journal need not be declared before m_run, because the pointer is only set in the constructor body, once every member is already constructed, and m_run's destruction never follows the pointer. This adapter also holds a raw pointer into itself, so copying it would leave a dangling pointer, and that probably needs a look. A test should run two numbered renames in one run and check that the second name picks up after the first. It should also check that a file the run made itself is never replaced and that the journal still records each copy or move.